When a session starts, the customer's automatic traffic goes out before the agent's console has bound all its channels, so the agent never sees it. This covers the hello chat, the offered clipboard, sent files and lines typed early. This traffic should wait until the agent's side is actually running, so that none of it is lost.

Right now SessionStarted sends the hello, offers the clipboard, sends paths and starts the script as soon as the session runs. Lines typed before that are kept in earlyLines_ only while the phase is not Session. The cause is that the agent's console counts a session as running only after it has bound every channel, and anything that arrives before then may be dropped. The first clear sign that its side runs is a request on the screen channel, either a frame request or an option. An agent with screen view off never asks, so the wait also needs a fallback timeout.

In this header I add a wait of kAgentReadyWaitMs, 2000 ms, next to kLossGraceMs and the other timing constants. The session gets a one-shot readyTimer_, started in Connect and stopped in Finish. It also gets an atomic agentAsked_ that the screen worker sets, which then posts SignalAgentReady to the main thread. That function fires OnAgentReady only once and only while Running. CustomerProgram moves the unasked traffic into AgentReady, while the duration timer stays in SessionStarted. InputLine also has to keep buffering lines while the session runs but is not yet ready. The test, UnaskedTrafficTest, checks that no chat reaches the agent before readiness, and that everything arrives both when the screen turns active and when the clock advances by the wait.